The command-line tool can only talk to one radio per run. Anyone setting up a batch of radios has to run `read` or `write` once per port, one after another, and collect the outcomes by hand. Passing `--port` twice does not help.

Wanted: `read` and `write` should accept `--port` more than once and work on every listed radio at the same time. A failing radio must not stop the others. Write should offer `--verify` and `--backup-first`. The run should end with a per-port summary, or JSON with `--json`, and an exit status that says whether every radio succeeded.

Single-port use must keep working exactly as it does now.

Today `runRead` and `runWrite` each parse their arguments and then read one port with `args->value("--port").value_or("COM1")`. `read` takes `--port`, `-o` or `--output`, plus the `--trace` flag. `write` takes `--port`, the flags `--yes`, `-y` and `--trace`, and one positional file. Nothing looks at a second `--port`. A user who lists several ports still gets a transfer on a single port, which is the confusing part. The fleet machinery for running jobs on many ports already exists or is arriving alongside: `FleetRun`, `writeFlowJob` with verify and backup options, and the fleet report formatters. The missing piece is a way in from these two commands.

I want to keep the verbs as they are rather than add separate commands such as a fleet-write. Users already know `read` and `write`, and the help can say that more than one `--port` turns either into a many-radio run. So each command checks `args->values("--port").size() > 1` right after parsing and hands the parsed `Arguments` to `runFleetRead` or `runFleetWrite`, declared in a new `FleetCommands.h`. That check comes before anything the single path does, so the single-port code below it stays as it is. I should confirm that `Arguments::values` exists and returns every occurrence in order. If it does not, it needs adding in the command-line parser.

The parser lists have to grow. `read` gains `--json`. `write` gains `--verify`, `--backup-first` and `--json`. `--json` only makes sense for the fleet summary, so with a single port it is a usage error: "--json goes with more than one --port". The other direction is handled in the fleet code: `runFleetWrite` rejects `--trace` with many ports, because interleaved byte traces from several ports would be unreadable. The same port given twice is caught by `fleetPortProblem` and reported through `usageError`. The help promises exit status 2 for that case, so I need to check that `usageError` returns 2.

One thing still needs a look. With a single port, `--verify` and `--backup-first` now parse without complaint, and I have to decide whether the single-write path honours them or rejects them with a usage error like `--json`. Either answer is fine as long as the flags do not silently do nothing. The default of COM1 still applies only when no `--port` is given, because the fleet branch needs at least two ports.

The help text must describe the new forms. For `read`, many ports write to `DIR/<port>.sin`, with the device basename as the file name. For `write`, the help has to cover:
- concurrency and per-radio failure isolation;
- skipping a radio that reports another identity unless `--yes`, with no prompts;
- backup-first and verify;
- the redrawn per-port progress lines on a terminal, or one line per radio otherwise;
- the table or JSON on stdout;
- Ctrl-C cancelling every transfer;
- exit status 0 only when every radio was written (and verified when asked), 1 otherwise, 2 for a duplicated port.

The usage strings and one-line summaries change to show both forms.

Tests should pin down:
- a single `--port` follows exactly the old path and output;
- a single port with `--json` is a usage error;
- two distinct ports reach the fleet path for both `read` and `write`;
- a repeated port returns 2;
- `--trace` with many ports is refused on `write`;
- the parser accepts the new flags without disturbing the existing ones.

If there is a fake-link test harness, a two-port write where one radio fails should still report the other as written and exit 1.